Substituting variables with VarioErsetzen gets slow when the text is large, for example a whole exported page. For every entry in the placeholder table the whole text is scanned case-insensitively, even when it has few or no braces. The result must not change: same replacements, and values computed only for placeholders that actually occur.

Right now VarioErsetzen walks the table of placeholder/value pairs, such as "{username}". For each entry it calls t.contains(platzhalter, Qt::CaseInsensitive) on the full text. Only if that finds a match does it compute wert() and call VarioTauschen. That check matters because some values are counters or random numbers. The cost is a full case-insensitive scan per table entry, which adds up on long texts.

My plan is to collect the positions of every "{" in t once. A placeholder that starts with "{" then only needs a case-insensitive comparison of that many characters at each of those positions, using QStringView::mid so nothing is copied. Any entry that does not start with "{" falls back to the old contains(), so it keeps its behaviour. VarioTauschen changes t, which moves positions and can add or remove braces, so I rebuild the position list after every replacement. A single skipped-over scan is not enough. The mid call at the end of the text returns something shorter, and that simply fails the compare. A test should check that case-insensitive matches are still replaced, that a placeholder made up by an earlier substitution is still found, and that values for absent placeholders are never computed.